When a steady JPEG camera's pictures come in over a jittery link, recordings at the camera's size come out with uneven frame times. Each picture is timed when it arrives, so the file carries the link's jitter instead of the camera's pace. Pictures that arrive close together can end up with the same time once a player rounds them to the frame rate, and players then complain of non-monotonically increasing dts. Recordings, the tap and decoded pictures should carry times that follow the camera's own steady rate.

Today every path reads the clock on its own. Tap publishes with steady_clock::now(). TapH264Unit stamps AccessUnit::arrivalUs with av_gettime_relative(), and QueueCameraSizeCopy sets the copy's pts from the same call. So one picture can get slightly different times in different places, and all of them are raw arrival times with the link's jitter in them. Decoded Pictures carry no time at all. The fix is to time each whole picture once, when it is known to be complete, and put that arrival on the camera's cadence with a CadenceClock. That happens at the start of each DecodeFrame overload and in the H.264 split callback. Everything downstream then reads a single pictureTimeUs_: the tap, the H.264 units, the camera-size copy, and a new Picture::timeUs set in DeliverFrame. Smoothing in the recorder alone is the other obvious option, but it would leave the tap and the shown pictures on jittered times. Timing in one place also keeps them all agreeing.

The cadence has to start over when the stream does, so ClearPicture resets it alongside MarkGap. Tap builds a steady_clock time_point from microseconds of av_gettime_relative. That only holds if the two clocks share an epoch, which I believe is CLOCK_MONOTONIC on our platforms. The time.h include moves out of the recording file into the one that now calls the clock. DeliverFrame's local needs to become a non-const Picture pointer so it can be stamped.

For a test, I'm adding an injectable arrivalClockUs so the test can feed its own arrivals and a loaded machine adds no jitter of its own. The test feeds a 25 fps source delayed 0–35 ms at random and starts recording two seconds in, once the cadence is found. It then checks that ffmpeg decodes the file without errors, that there are no drops, and that ffprobe reports exactly 25/1 for both r_frame_rate and avg_frame_rate with 100 frames.